When a second copy of the game starts while another is still importing a word list, its start-up cleanup deletes every ".part" file in the data folder. That includes the temporary database the first game is writing, so the first import breaks. Cleanup should remove only the files a crashed or ended run left behind. A file that a running process is still writing must stay so it can be finished and renamed into place whole.

Right now WordDbWriter::open() makes its ".kelmos-XXXXXX.part" file with a QTemporaryFile that is not auto-removed, then closes it. DataFolder::removeLeftovers() deletes every "*.part" file it finds, hidden ones included. Nothing on disk tells an abandoned file apart from one another process is writing. QTemporaryFile only keeps its own name unique and says nothing about who owns the file. So I give each part file a QLockFile beside it, with the same stem and a ".lock" suffix, and expose the path as WordDbWriter::lockFileOf(). I hold the lock in a unique_ptr member with a forward declaration, so the header does not need to include QLockFile. The lock has to exist before the part file does, or another run could find the file unlocked. That means I pick the random name myself, take the lock with stale time 0, and then create the file NewOnly. I retry on LockFailedError or a name clash. The lock is released only after the rename in commit(), and probably also in discard().

In removeLeftovers(), I delete a part file only if its lock can be taken. With stale time 0, tryLock removes a lock whose owning process has died. I also sweep leftover ".kelmos-*.lock" files whose part file is gone. The test should cover four cases: an unlocked part file goes, a part file locked by a dead pid goes, a live writer's part file and its lock both survive, and after commit() nothing stays but the databases.